Two places read a game's raw PGN text straight from the file: the session's "actual game text" and the print command's --text mode. Each has its own slightly different code for this. I want one shared way to read a game's bytes, so the two cannot drift apart.

Session::ActualGameText currently works through file_.GameFileHandle(). It seeks to the game's index offset and ends at the next game's offset, or at the handle's size for the last game. It caps the read at MaxGameTextBytes, resizes to what was actually read, and then has to reset file_.Reader(), because the record reader shares that handle and its buffer goes stale. The CLI's GameBytes helper does the same job differently: it opens a fresh File on CurrentPath, uses ReadAt, applies no cap, and returns empty on a short read. Two copies invite mismatched bounds handling, so I'll move the logic into a pgn-level ReadGameBytes(file, number, maxBytes).

The session keeps its HasGame guard and passes MaxGameTextBytes. The CLI passes the file size as the cap so its output is effectively unbounded as before. Inside the shared function I still need to check that the file is open, handle end <= start, and either avoid the shared handle or reset the reader. Tests should pin down the last game, a middle game, truncation at the cap, and that normal record reading still works after a call.